The remittance import reads the whole month's file into memory and decodes every line before it processes anything, so a very large file costs memory in proportion to its size. The import should keep only about one line in memory at a time. It must still see exactly the same lines, and the same number of them, as the whole-file decoding gives today, for every kind of line ending. This includes a CR LF that falls across two reads.

Today ImportaRemessa::executa opens the file and hands readAll() to LinhasRemessa, which builds a QStringList of every line. It then uses linhas.size() for the "at least two lines" check, the QtRegLidos count and the progress total, and linhas.first() for the header. Holding the whole file is the cause. I want a line reader over a QIODevice that reads in 64 KiB chunks and decodes Windows-1252 per line. That works because each byte maps to one character, so a line decodes alone exactly as it does in the whole file. The import still needs the count before it starts, for the progress bar and the two-line check. So I add a static conta that scans the bytes without decoding, then seek back to 0. The alternative of keeping DecodificaLinhas on the whole buffer is exactly what I'm leaving behind.

The edge cases I care about are these. A CR can be the last byte of a read, and it must wait for the next chunk, because that chunk might start with LF. A lone CR, a lone LF and CR LF each end a line. A final line without an ending still counts, and an empty file has no lines. The test drives both the reader and conta through a QBuffer over many cases and compares them with DecodificaLinhas. The cases include a 65535-byte line whose CR lands at the end of the first read, a lone CR at that same spot, high bytes, and a 200000-byte line. The fuzz target gets the same check.